The tokenizer and TRunner::RowValues each keep their own copy of the rule for where a numeric literal ends: digits, an optional point and digits, an optional exponent. The two copies can drift apart, so rows could accept or reject numbers differently from queries. They should share one rule with no change in behaviour.

Right now RowValues scans a number by hand. It first checks that the number starts with a digit, or with a point followed by a digit, and it rejects a leading 0x. Then it walks the digits, an optional fractional part, and an exponent. The exponent counts only when a digit follows the 'e' or 'E' and its optional sign, and if none does, the scan stops at the 'e'. Tokenize carries the same loop, with only the variable names changed. I want one shared routine that takes the text, the start index and the bound, and returns the end index. Both callers will use it, and it is declared next to Tokenize so RowValues can reach it.

RowValues keeps its own start check, the hex rejection and the EndsValue test after the number. Only the scan moves. A test should pin down that "1e" and "1e+" still stop before the 'e', and that ".5" and "1.e3" still parse the same in both paths.